The benchmark fixture generators for JPEG and PNG images each repeat the same steps by hand: work out a cached file path, skip generation if the file already exists, otherwise build and write the image, and abort with a "cannot write" message if writing fails. The wide-gamut tagged JPEG repeats a variant of the same logic. This copy-paste makes the accessors noisy, easy to get subtly inconsistent, and tedious to extend. I want these generators to share one place for the cache-or-create-or-abort behaviour, with each accessor stating only its file name and how to produce the file. Behaviour should stay unchanged.

Right now `jpeg`, `png`, `bandedJpeg` and `bandedPng` each call `cachedPath` with a name built from `sizeName(size)`. They check `QFileInfo::exists`, run a writer (`writeJpeg` or `QImage::save`), call `qFatal("cannot write %s", ...)` on failure, and return the path. `taggedJpeg` does the same in longer form. It returns early if the cached file exists. Otherwise it checks that `iccProfilePath` exists, reads the plain `jpeg(size)` output, splices ICC segments in after the JFIF header and writes the bytes. The only real differences between these accessors are the file name and the producing step.

I plan to factor out a small helper. It takes the cache file name and a callable that receives the resolved path and returns a bool for success. The helper owns the path resolution, the existence check, the fatal message and the return. Each accessor then becomes a single call with a lambda that captures `size`, and `alpha` where needed. An alternative is a helper that takes a ready `QImage` plus a format. That would not fit, because it would force the image to be built even when the cached file already exists, and it cannot express the JPEG writer or the byte-splicing in `taggedJpeg`. A lazy callable keeps the "only build when missing" property, which matters because these images can be large.

In `taggedJpeg` the ICC profile check moves inside the lambda. It still runs only when the tagged file is missing, as the early return ensured before, so an existing cached file does not need colord-data installed. The lambda calls `jpeg(size)`, which goes through the helper itself. The helper therefore has to be safe to re-enter, meaning no held lock or shared state across that nested call. I need to keep it that simple. The fatal message text in the helper should stay "cannot write %s" with the path, so failures read as before.

`streamedBandedJpeg` and `streamedBandedPng` sit between these functions. They probably follow a similar pattern and still need a look to see whether they fit the helper too. The helper must also be declared before its first use in this file, or in the class, wherever the other private helpers live.

A test should pin down a few things. Each accessor returns a path that exists after the call. A second call returns the same path without rewriting it, for example with the modification time unchanged. The PNG alpha and non-alpha variants land in distinct files. The tagged JPEG still contains the ICC segments and depends on the plain JPEG being produced first.